When a one-syllable word is in the vocabulary but has no code, the word-code table quietly stores zero for it and the word is silently not recognised at runtime. That mismatch should instead stop the build, so that an incomplete vocabulary cannot ship unnoticed.

The constexpr lambda that builds kWordCodes walks every character in SyllableSet. When one_syllable_word(c) yields a token, it stores code_of(*token). If code_of returns zero, meaning kOneSyllableTokens lacks that word, the entry reads the same as a character that is not a word at all. The kStartsTwo bit may still be ORed in afterwards, so the entry is not even zero, just missing its code. Nothing reports it.

Because the table is built during constant evaluation, a throw on that path makes the initialisation ill-formed and the compiler rejects it. That gives a build-time check without a separate static_assert loop. A static_assert would need a second pass over the same range. The check runs before the kStartsTwo OR, so the starts-two bit cannot hide a missing code. A test that compiles is enough to pin the good case. The failure case can only be confirmed by hand, by removing a token and checking that compilation fails.